Starting a paragraph on the document chunk builder takes seven positional arguments, and most callers pass the same defaults: justified, no indent, no line height, no marker, plain style. The calls in the block layout are hard to read and easy to get wrong. Callers should name only what differs, and the output must stay the same.

Today every startParagraph call spells out align, indent, lineHeight, fontSize, preformatted, marker and style in order. In buildBlocks, a Paragraph block differs from the defaults only in its indent and font size. A Lines block sets the side and preformatted. A Gap sets Left alignment. All of them still repeat 0, 0, QString() and TextStyle(). I am replacing the parameter list with a ParagraphFormat aggregate. Its defaults must match what callers pass now: Justify, zero indent and line height, font size 16 (the builder's fallback uses kBookFontSize), not preformatted, empty marker, default style. Callers then use designated initializers. I keep the Gap's explicit Left, because Left is not the default.

Designated initializers have to follow the declaration order, so every call site must list its fields in the order align, indent, fontSize, preformatted. The builder's own fallback calls in appendText, appendImage and appendLineBreak change too, and so do the builder tests. The tests should pin down that ParagraphFormat() gives the same chunks and preformatted behaviour as the old explicit arguments.